When a private note is locked, the covering overlay blocks the editor but gives the user no way in: there is no PIN field, no button to confirm and no feedback. The overlay should fully hide the note, let the user type a PIN and unlock, optionally cancel, and clearly report a wrong PIN.

Right now PinLockOverlay only holds the processor reference and the onUnlocked and onCancel callbacks. It has no paint, no resized and no child components, so it sits over the editor with nothing to interact with. I'm giving it an opaque backdrop so the note stays hidden, and a centred box with title and hint labels, a PIN TextEditor, an Unlock button, a Cancel button and an error label. I'm keeping the check in one public attemptUnlock method so the Unlock button and the text editor's return key share it, and so a test can drive it directly. I'm making the child components public for the same reason, so a test can fill the field and read the error. On a match it unlocks the processor and calls onUnlocked. On a mismatch it shows the error and empties the field.

The Cancel button is shown only when onCancel is non-empty. Both callbacks probably delete the overlay, so each handler must call its callback last and touch no member afterwards. I'm documenting that in the header. The .cpp needs the matching implementation. Tests should pin down that a correct PIN calls onUnlocked, that a wrong PIN sets the error and clears the field, and that Cancel is visible only when onCancel is set.